When another till holds the open lay-buy's invoice row, a payment or lay-buy acceptance at this till waits for the database server's full lock timeout, and possibly longer if that error is treated as retryable. The cashier sees a frozen screen and then a raw database error. Instead, the wait should last only a few seconds. The cashier should then see a plain message that another workstation is changing this lay-buy and that nothing was stored, and a later attempt should succeed once the other till is done.

Today `Accept` and `DoPayment` both lock the stored invoice row with a plain `select … for update` inside a loop of up to `kAttempts` (4) tries. If another till already has that row, the statement blocks until the server's own lock wait timeout. The `DatabaseError` then reaches the catch block, which cancels the edited invoice and retries if `e.Retryable()` holds. I still need to check whether a lock-wait timeout counts as retryable. If it does, the cashier can wait through several full timeouts. If not, they get the server's raw text. Neither tells them what is happening.

I'll give both locking selects a short bound of `for update wait 3`, so the lock wait ends after a few seconds. I'll also treat error code 1205 as its own case. When it comes up, the code rethrows a `DatabaseError` carrying a clear message and the original code, before the retry check runs, so that case never loops. Retrying right away would probably just hit the same busy row, and the cashier is better placed to try again in a moment. The `inv.Cancel()` call still runs first, so the form goes back to the sale as stored. The message says "Nothing was stored", which is only true if the surrounding transaction is rolled back on that throw. That is how the existing error path behaves, but I'll confirm it. Other retryable errors keep their current handling.

A test should lock the open lay-buy row from a second connection, then try a payment and expect it to fail with exactly the new message. After the other connection rolls back, the transaction table should still hold only the deposit row. A second payment after that should go through.